The File menu always shows four recent-file slots, and only the first four recent-file command ids count as recent-file commands, whatever size the app asks for when it loads its standard profile settings. An app that keeps two recent files gets stray slots, and one that asks for more than four keeps entries it can never show. The menu and command handling should follow the size the app asks for, up to the recent-file commands that exist.

Today LoadStdProfileSettings builds the CRecentFileList with nMaxMRU exactly as given. The frame's BuildMenus adds a fixed kRecentFileCount of 4 actions at the ID_FILE_MRU_FILE1 placeholder. A free helper, IsRecentFileCommand, matches ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4. So the list size and the commands are two separate facts that drift apart. I want one fact: the list's kept size. I clamp nMaxMRU between 0 and the span from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST, so no list entry lacks a command. The list exposes GetMaxSize, and CWinApp gets GetRecentFileCommandCount, which is 0 until the list exists. IsRecentFileCommand becomes a private const member because it now needs that list.

Edge cases: a negative nMaxMRU clamps to 0. The check tests nID >= ID_FILE_MRU_FILE1 before the unsigned subtraction, so it cannot wrap. If the menus are built before the settings are read, no recent-file slots appear. The startup order probably avoids that, but it needs a look. BuildMenus asks AfxGetApp for the count and guards against a null app. HasCommandHandler keeps enabling a slot only when it has an entry. Tests should check three things. With a size of 2, the menu has two slots and ID_FILE_MRU_FILE3 is not a recent-file command. An oversized request is clamped. The count is 0 before loading.